The class-results export code depends on the test-file module for two general tools: text encoding and the checked atomic file writer, along with that module's ad-hoc ok/error result struct. Exporting reports has nothing to do with test files. The shared encoding and saving helpers should live in a neutral base place. Failures should come back in one common result form, so every writer reports errors the same way.

Right now the export code includes the test-file module's text codec header. saveTextFile and saveHtmlReport return WriteResult, a plain struct with a bool ok and a QString error. runReport checks written.ok and prints written.error. The PDF writer and the results window's export methods and report() use the same struct. saveFileAtomically is also declared in the test-file header, so every caller of the checked atomic save takes in the whole test-file module. I'm moving the codec and the atomic writer under base and replacing WriteResult with Expected<void>. This is better than keeping WriteResult and only moving the header, because the new base writer can't depend on a struct defined in testfile.h. A shared error type gives every writer the same shape. The rule that only an ordinary file or nothing gets replaced, with the system's reason in the error, should carry over unchanged.

In this file the include moves to base/textcodec.h. Both save functions change their signatures. The two checks in runReport become !written, with written.error().message on the error stream. The matching header, the PDF writer, the window's export methods and report(), writeTestFile, and the tests all have to change too. The tests' .ok checks become has_value(). I still need to check every other caller of WriteResult. The tests should confirm that saved CSV reads back with the right encoding, and that a failed save, for example with a folder in the way, still gives a nonzero exit and a readable message.